When a project's mask is edited, the new mask can produce the same archive name on the medium as another project. That happens when the mask matches another project's current mask, or the archive name another project is bound to. The edit is accepted, and the other project's archive on the medium would later be overwritten. The edit should be refused with the usual "project on medium" message, and the project should keep its old mask.

The archive a project writes is mediaArchivePath of the medium folder and mediaFileName of its path, mask and subfolder flag. Two projects on the same disk folder with different masks get different archives. If I edit one mask to equal the other's, or to whatever name another project is still bound to under its key, both map to one file. I want the edit dialog to check for this before it accepts. The check is a helper, archiveTakenByAnother. It works out the new archive path and returns nothing if that path is the project's own, either its key or its current mask's archive. Otherwise it compares against every other project's key and its mask-derived archive. As a fallback it also refuses any archive file already on the medium. The dialog then shows projectOnMediumMessage for the returned path and leaves the row unchanged.

The test sets up two archives for one disk folder, "*.c" and "*.txt". Editing the *.c row to *.txt must be refused with the message naming the *.txt archive. Next, the *.txt row is moved to *.md, which works. That row keeps its old key but is now bound to *.md. Editing the *.c row to *.md must then be refused too. The message names the *.md archive path. Afterwards the rows read "*.c" and "*.md", showing that only the accepted edit stuck.